On Wayland, pasting a snapshot taken from the command hands the other program a PNG that Qt re-encodes from the image. It is not the PNG the program wrote itself. The paste should carry the program's own PNG bytes, and a test should check this.

Today the Wayland test only checks that the pasted image has the right size and that no pixel differs from the screen area. A re-encoded PNG passes that check, so the test cannot tell whether the paste got our bytes. The cause is probably in PictureMimeData. It reports the Qt image type, and Qt's Wayland clipboard then builds every image format, PNG included, from the QImage with its own writer. So the mime data should stop claiming the Qt image type under a wayland platform name. It should still hand out the PNG for both types on request, and write the other image/ types itself with QImageWriter.

In the test I keep the pixel comparison and add a byte check: pastedBytes must equal PngWriter::encode(pasted). That pins down that the encoding is the program's own and not one Qt made again on the paste. The scene test should also check that the Qt image type travels as the same PNG bytes, and that BMP matches what QImageWriter produces.